When the project dialog cannot build a block model for a bridge, its block grids have no rows. Any GLUE_BLOCK_DETAILS, change-record or fixed-block (bonded ring 2+) entries in the file that name real blocks of that bridge then match no row. They are listed as unmatched and dropped. Pressing OK writes the project without them, so a user loses block data just by opening and saving. Such records should be kept and written back on OK, under the file numbers the bridge gives them then, as though the rows had held them. They should still be reported as not shown.

Today the file's writer builds each section only from the grids. fixed_blocks walks the span grid's rows marked "Y" in column 6. gather_project_sections fills s.glue and s.changes from Block_con_grid rows. When the reader finds no row for a record, it just notes the record as unmatched. With no block model (context().model null) every record ends up there, so everything on those blocks is silently lost. The reader side is changing so that, in that case, it keeps each such record in f.held_block_records by its row cells (label, ring, block) instead of its file numbers. It only does this when file_block_cells (or, for a fixed block, cells_file_block) confirms that the bridge currently has the block. The writer here has to put them back.

I key the held records by cells rather than FileBlock for a reason: the user may change spans, end blocks or support blocks before OK, and then the file numbers shift. Resolving at write time through cells_file_block, the same rule row_file_block now uses, gives the numbers the rows would have had. A block the bridge has lost resolves to nothing and is dropped, just as a stale row would be. For fixed blocks I filter by label "Span i" and ring, push held.block, and let the existing sort/unique remove duplicates with any row. For glue and changes I skip empty entries, meaning all-zero flags or no value set, since a row with nothing set writes nothing either. I stable-sort the held records by element, ring, block and append them after the grid-built ones in gather_project_sections. When there is no model the grids have no rows, so appending after them matches row order without any merge. It needs <tuple> for std::tie.

Tests should cover several things. A model-less read then OK should round-trip glue, changes and ring-2 fixed blocks. Reducing the block count on a support before OK should renumber the held records or drop them. All-zero held entries should not be written. The output order should be by file numbers.